The per-task log is kept by input file name, so two tasks that convert the same input share one log and overwrite each other. A task's log also stays around after the task is removed from the list. When the batch's log file cannot be written, only the console hears about it, and someone looking at a failed task in the window never learns why no file appeared. Each task should own its log, the log should go away with the task, and a failure to write the batch file should show in the log of every task of that batch.

Today TaskLog keeps its own map, FEntries, keyed by input file. TaskStatus takes a status string and treats the literal "Converting" as the start of a new run. It resets the entry and appends the input to FBatch after a linear search. BatchEnded receives a reasonOf callback that maps input files to failure reasons, copies each entry into the batch file, and on failure only prints to stderr. The file handling goes straight through std::filesystem: a directory_iterator for the old batch files, symlink_status to find a free name, and fs::remove to prune old files.

The root problem is the key. An input file does not identify a task, because the same input can be queued twice, for example with another clip or profile. Those tasks then fight over one entry, and their reasons collide the same way through reasonOf. Since the map lives apart from the task list, removing a task leaves its log behind. Keeping the status as free text also duplicates the wording of task states.

I want the log to live in the task itself, as Task::Log, and TaskLog to hold a TaskQueue reference. The sink then speaks TaskId and TaskState. Converting asks the queue for a fresh log with NewLog, and the other calls use LogOf. The status text comes from StatusText(state). I could instead re-key the map by TaskId, but then every removal would have to be mirrored into TaskLog. Keeping the log in the task makes it vanish with the task for free. FBatch becomes a list of ids, and a set, FReached, keeps each id listed once without the linear search. BatchBegun clears both.

At the end of a batch the task already holds its final state and Reason, so the callback goes away. BatchEnded reads State and Reason from the task, and skips an id whose log is gone because the task was removed mid-batch. It then clears WriteProblem from the previous batch. If writing fails, every entry of the batch gets a line saying the log was not written to the folder, with the reason, and stderr still gets its message. TaskLogText prints that line after the reason. The copies handed to WriteBatchLog are taken before the problem is known, which is right because that file was not written anyway. Tasks not reached in this batch keep whatever they had.

The filesystem calls move to the platform helpers: ListFolder with its Regular and Link flags, FileStateOf, RemoveFile, WithTrailingBackslash and LocalTime, which replaces the local LocalNow. One thing needs a look: the old free-name check used symlink_status, so a dangling link counted as taken. I have to confirm that FileStateOf reports Exists for a link without following it; the FileState moved out of the batch driver describes Regular as "not a link", which suggests it does. The header, the batch driver's calls, the window's log view and the driver tests all follow the new signatures.

Tests should pin down several cases:
- Two queued tasks with the same input keep separate logs.
- A task removed during a batch is skipped at the end without a crash.
- A second Converting of the same task within one batch lists it once and starts a fresh log.
- The final status and reason come from the task.
- An unwritable logs folder puts the problem line into every batch task's text, and the next batch clears it.
- Pruning still keeps at least one file and never deletes the file just written.